Exceptions thrown by shell handlers inside GTK, D-Bus, X11 and thread callbacks are caught in some places and not in others. Where they are caught, each site logs its own way. An exception that escapes into C code or a detached thread kills the process. Every such entry point should contain failures and report them the same way.

Today several callbacks that cross from C into our code have their own try/catch on std::exception. deliver_menu_choice and deliver_pointer_event call g_warning with their own wording. The posted-task runner and BackgroundRuntime::spawn print with fprintf to stderr. The hot-key filter returns GDK_FILTER_REMOVE on failure. Several other callbacks have no guard at all: the window signal handlers, the StatusNotifier property getter and the watcher-appeared callback. An exception from any of these unwinds through GTK or GDBus frames, which is fatal. Anything that is not a std::exception also escapes all the existing catches.

Adding more copies of the same try/catch would keep the reporting uneven. Instead I'll put a single helper in core, a detail::at_boundary(label, callable) that forwards the callable's return value, and use it at every boundary. It still needs a decision on what value-returning callers get after a failure. For the hot-key filter that is a GdkFilterReturn, and I'm dropping the explicit GDK_FILTER_REMOVE. For the property getter it is a GVariant*. Probably a value-initialised result. Tests should pin down that a throwing callable does not propagate, that its label is logged, and what value comes back on failure.